The parameterized tests for the 100-entry cap do not pin the boundary well. One case only shows that some of the first hundred entries count. Another omits the leading text line the neighbouring case has, so the two are not comparable. We want cases that show the 100th entry still counts and a 101st is ignored. Failure output should name the row instead of printing its very large input text.

Today `first_100_entries_count` feeds a leading text line (which, like `no_entry_but_text`, probably yields no entry), then 100 identical entries, then a distinct one, and expects `range(50, "0", "99")`. That range is wide enough that it says little about exactly where the cap falls. `entry_100_counts` builds only 99 identical entries before the distinct one, and has no leading text line, so it is not a clean partner to the other case. I will replace the first case with `entry_101_ignored`: the same leading line, 99 identical entries, the distinct line in 100th position, and then one more copy of the common line as entry 101. The expected range tightens to "99" to "99". If the 101st entry were counted, the expectation would no longer hold. `entry_100_counts` gets the same leading line so the two cases differ only by that trailing 101st entry. The FrontFour suite in the sibling test file has the same pair and needs the same rework, using its own box and range numbers.

These rows hold strings of roughly a hundred lines, and gtest's default printer dumps a `Row`'s bytes when a parameterized test fails. I will add a `PrintTo` overload for `Row` that writes only `r.id`, plus `<ostream>`, in both files, so a failure names the row.